Today the command line can only burn the sign. Trying a new text means a full burn of the Arduino Mega 2560, and then another burn to get the old show back. The board's player can now take a show into its memory and play it straight away, and the CLI needs a way to use that. Users should be able to name a port and have the sign play the new text at once without a burn, lasting until a power cut, and also to tell that sign to go back to its burnt show. Options given in a wrong combination, and output paths that collide with that port, must be refused with clear messages, the same way the upload port is handled today.

Right now parseOptions knows one board port, the value of --upload. It refuses a bare --upload with Messages::uploadNeedsPort(). When it checks the output paths, it compares each one against options->port only, so that a hex or GIF written to the board's line cannot land in the bootloader. CliOptions::toBoard() looks only at hex and port. The run path burns, and after that it has nothing to do.

I am adding a --live PORT option and a --clear flag. --clear means nothing on its own, so it goes with --live only. I store them as options->livePort and options->clear. The port-missing message is written for upload alone, and I don't want to copy it, so I turn it into Messages::needsPort(option) and pass in the option's first name. That gives both options the same wording. A --clear without --live is a usage error with its own message, clearNeedsLive. I am keeping the live port separate from the upload port instead of reusing options->port. Both can be given in one run: burn the player, then send a live show. The run code does the burn first and then calls liveToSign, so the two need separate fields.

The path-collision check now has to guard both ports. I could copy the condition, but I loop over {port, livePort} and skip the empty ones. That skip is the edge case. An unset live port is an empty string, and it must not match an output path that is also empty or odd. The error then names whichever port matched. The option list gets live and clear, and toBoard() counts livePort, so the generation path builds a sign for a live-only run. Messages gains live(), noPort and notSerialPort, which board() and live() share, along with sendingLive and liveError.

Tests should check these cases. --live with no value gives the needsPort wording, naming "live". --clear alone is refused. --live together with --upload parses both ports. A --gif or --hex path equal to the live port is refused, and the message names that port. A run with only --live still counts as going to the board. The virtual-board test should cover the flow end to end: burn, then a live show plays from SRAM, then clear returns the burnt show.